The warning-dialog title "Atención !!" is typed out as a fresh string literal at nearly every message box call across the application: in the diagnosis and nomenclator search dialogs, the personal-data form, billing, bonos, table opening, external tool launching, and more. One billing screen even keeps its own private copy of it. If the wording or punctuation ever needs to change, every copy has to be found and edited by hand, and a missed one leaves an inconsistent title. I want a single shared definition of this title that all of these dialogs use. What users see stays the same.

Right now each message box call spells out its own title. In this file, BUSCO_DIAG's valid handler for the diagnosis key passes QStringLiteral("Atención !!") to ui::MSGSTOP when DBSEEK fails. BUSCO_NOMENCLA does the same when the digit-plus-code seek misses. Elsewhere the same literal appears in PERSONALES, BONOS, BORRO_FACTU, FACTURACION, DBUSE_ and the calculator and editor launchers. SIGOBONOS has a file-local kAtencion in its anonymous namespace. The problem is duplication, not behavior: the text is identical everywhere.

The code already suggests the fix. SIGOBONOS shows that a named constant reads fine at the call sites, but keeping it local only helps one file. I'll put a kAtencion in the ui namespace, beside MSGSTOP, MSGNOYES, MSGYESNO and MSGALERT, since the title belongs with the message helpers. Then I'll point every call at ui::kAtencion and remove the local copy in SIGOBONOS. Otherwise that local name would shadow or conflict with the shared one.

At the BUSCO_DIAG site, the shorter argument lets clang-format reflow the TGet::Define block for the key field. That changes indentation only. The lambda logic stays the same: blank passes, a failed seek restores the recno, refreshes the list, and blanks cclave to four spaces. The calculator and editor launchers call MSGALERT unqualified, so I should check which namespace they sit in and confirm that ui::kAtencion is reachable from there. Every file that uses the constant needs the header that declares it. I also need to look for any remaining literal copies in files I haven't touched yet.

The constant must hold exactly "Atención !!", with the accented ó and the two exclamation marks. A non-ASCII string is where an encoding slip would show up. A small test could assert that ui::kAtencion equals that text, which pins the visible title. Beyond that, the existing dialogs should keep the same caption and a build should compile cleanly.